When a send to FTP, SFTP or email cannot reach its server, the status shows only libcurl's raw English text, such as "Failed to connect to 127.0.0.1 port …" or "Operation timed out after …". An SFTP server that is down is also reported as "não foi possível conectar ao servidor SFTP", which names neither the address nor the port. Users read Portuguese everywhere else in these messages. Connection failures should say in Portuguese what happened and which server and port were tried: refused, or no answer in time. libcurl's own words should stay at the end, in square brackets, for diagnosis.

At present the destination tests expect a failed connection to begin with the destination name followed straight by libcurl's "Failed to connect to 127.0.0.1 port ". The SFTP server-down case expects "FTP: não foi possível conectar ao servidor SFTP: ". The refused-login text for SFTP ends with libcurl's words in round brackets, "(Authentication failure)". So there is no single convention. Sometimes libcurl's English is the whole message, sometimes it follows a Portuguese lead-in, and the bracket style varies.

The fix is one shape for every case. The Portuguese comes first and names the host and port, as in "não foi possível conectar ao servidor 127.0.0.1, porta N". A refused connection adds ": a conexão foi recusada (nada atende nessa porta, ou um firewall recusou)", and a silent server reads "o servidor …, porta …, não respondeu dentro do tempo de espera". libcurl's text then follows in square brackets. The round brackets in the Portuguese explanation are ours, so libcurl's part has to use square ones. That is why the SFTP authentication text switches from round to square brackets. A timeout reads the same whichever of libcurl's timers fired, so the tests that used to pick "timed out" or "server response timeout" per protocol can expect one Portuguese phrase. The port has to come from the configuration the destination was given, not a default.

Prefix matching no longer works well, because libcurl's text now sits inside the status with a closing bracket after it. In the FTP and email failure tables I replace the "ends in '*'" prefix check with a whole-status pattern in which '*' stands for any text, through SegueMolde. That lets one expectation fix the Portuguese, the port and the bracketed libcurl part together.

In this file the tests should check several things. Each listed destination starts with its own name and the Portuguese connect phrase carrying 127.0.0.1 and its port. The refusal explanation comes before "[Failed to connect to 127.0.0.1 port ". The SFTP server-down status begins with the Portuguese connect phrase carrying the configured FTPPort and still never mentions FTPHostKey. The bracketed authentication text also needs to match. The code that translates libcurl's error codes into these messages still has to be written, and I need to check that it covers refused connections and both timeout codes.